Today, when a wipe locks the card for its last clean-up, the card briefly vanishes from the volume listing. The folder tree then falls back to My Computer, and when the card comes back nothing is selected in its place. So after a successful wipe the main window is left on My Computer instead of the card the user just wiped. What is wanted is that a selected volume which goes away for a moment is selected again when it returns. If the user picked another node in the meantime, that choice must be kept.

Right now `CShellTreeCtrl::ApplyVolumes` keeps the selection across listings. When nothing was selected, it picks the first volume. When the selected node is gone, it falls back through `SurvivorOf` to a volume at the same place, or else to My Computer, and never to another volume. That rule is right at the moment the card leaves. But once the tree sits on My Computer, a later listing in which the card reappears sees a surviving selection, so it keeps My Computer. The wipe's end relists the windows while the card is back, and that is exactly when the card should be selected again.

My plan is for the tree to remember the mount point whenever it falls back to My Computer for a vanished volume. On a later listing, if My Computer is still current, I run `SurvivorOf` against that remembered place. The memory has to be cleared once the volume is found again. It also has to be cleared when the user changes the selection by hand. I watch `currentItemChanged` for that, but the tree's own `setCurrentItem` calls fire the same signal. So I mark those calls with a scoped flag, letting user choices be told apart from the tree's own. Tracking this at the browser or wipe level would be the other way to go, but the tree already owns the "never another volume" rule, and the unit test can drive it directly.

The existing wipe test is now wrong. It asserts that the main window always showed the card's empty root. In fact, while the card is away the window may show My Computer, and the shown folder is then empty. I'll loosen that check to accept either the root or nothing, and only compare the rows when the root was shown. Then I wait until the tree's selected path is the root again, and I move these checks right after the worker ends. I'll keep the check that the other card's KEEP.TXT survives. A separate tree test should cover both cases: the stick goes and comes back and is selected again with its listing, and when the user picks another node meanwhile, My Computer stays selected.